The UI and media test sources no longer follow the project's formatting style. Some lines run past the column limit, braced initializer lists are written without the inner spaces the style expects, and some switch cases sit on one line. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up stray reformatting. I want these test files brought in line with the current style, with no change at all to what any test checks or how it behaves, so later changes stay easy to review.

The test sources are written to a looser layout than the formatter now enforces. In the media player test, the `uitest::WriteWav` call and the `GTEST_SKIP()` message run too long. So does the range-for over `Case` values in the font alias test. Braced lists like `{U'あ', ...}` have no spaces inside the braces. The same pattern shows up in the neighbouring test files. The `Path` helpers are one-liners that overflow. `ShowMessage` and `ChooseFile` have long parameter lists. The `Confirm` switch in the autopilot puts three of its four case bodies on their labels' lines. `std::vector<QString>{...}` and `SelectRows({0, 1})` lack brace padding. The cause is formatting drift, not a logic problem.

I am not going to hand-tune individual lines or add suppression comments. Instead I will let the formatter reflow everything consistently. That means splitting the long `WriteWav` call after the assignment. The `GTEST_SKIP()` stream gets broken at a different `<<`. Range-for headers wrap after the colon. Short accessor bodies expand into full braces. Each case body moves onto its own lines, ending with `break`. Braced initializers get inner spaces everywhere, including nested ones like the `Case { ... }` pairs.

The edge cases are mostly about meaning. The `// 0.3 s` comment must stay attached to the sample-count argument. The UTF-8 literals, including the full-width space `U'　'`, must survive byte-for-byte. Wrapping a string across lines must never split a literal, so the skip message stays identical. Every other file in the test tree probably needs the same pass, so I will run it over the whole tree rather than one file. No new test is warranted. The check is that the formatter reports no further changes and the suites build and behave exactly as before.